When a second instance starts while the first is still setting up its dialog, it can find the main window by its title and send its command too early. The window lists do not yet know what an earlier run hid, so the command acts on incomplete state. Commands should only reach a fully initialised window.

Right now OnInitDialog sets the window title to kMainDialogTitle right after CDialog::OnInitDialog. Only after that does it allow WM_QUELLAN_SHOW and WM_COPYDATA through the message filter, set the button faces, call OnCheckHideDesktop and StartWindowLists, and run UpdateData. A later start hands its command to whichever window has that title. Some of this set-up can let sent messages in; for example, the chord library's start waits on its own thread, which probably pumps messages. So a WM_COPYDATA command can arrive before StartWindowLists has finished, while the lists do not yet know what an earlier run hid.

The simplest fix is to set the title last, just before returning TRUE. Until then, the later instance cannot find the window by title. That is cheaper than queueing early commands or adding a ready flag to the handlers. I also need to check that nothing in the set-up reads or depends on the window text, and that the later instance handles "window not found yet" sensibly, probably by retrying or waiting. A test should start a second instance with a command during the first one's initialisation and check that the command is applied only after the lists are populated.